The benchmark program times the staff board and one CSV import of 50,000 short lines against SQLite alone, but it never runs an import the way people do, through the import dialog. So it cannot show what a very long line, or a large staff file, costs in time or in memory. Those are the cases that look expensive, because the whole file is read up front and each value's log entry repeats the rest of its line. I want the benchmark to report the time and the peak memory of such imports. It should be possible to run just the import cases on their own, without waiting for the board cases.

Today main does everything in one body. It sets up the application and a temporary directory, prints the board table for several member counts, times journal passes and the minute timer's repaint, and ends with a CsvImport of 50,000 lines of 8 values into a copy of Users. That import is compared with a bare SQLite insert in one transaction. It measures only throughput, only on short lines, and only through CsvImport directly. Memory is not looked at anywhere, so nothing would catch an import whose footprint grows with the file. That can happen when the whole file is decoded and split into a list of lines before any row is stored. It can also happen when the log keeps the full remainder of a line before each value, which makes the log grow with the square of the line's length.

I want a case that goes through the shown TfrmImportData dialog, with its edtFileName and edtTableName fields filled and btnImportClick called. That is the path a person takes, and the dialog's log is where the outcome ends up. For each run I first clear Users down to UserID 1, so every import starts from the same table. I show the dialog and process events. Then I read VmRSS from /proc/self/status, reset the peak by writing "5" to /proc/self/clear_refs, time the click, and read VmHWM. I report the peak, its growth over the resident size before the click, and the last line of the dialog's log as the outcome. This only works on Linux. statusMb returns -1 when the file or key is missing. If clear_refs cannot be opened, the peak covers the whole process rather than the import, and I accept that.

There are three inputs. The first is one line of 51,200 comma-separated numbers, which is the long-line case. The second is a staff file of 107,391 lines whose first value is empty, so the key is left to the engine. The third is that staff file written five times over. The five-times file runs once and the other two run three times. I take the median time, but I take the memory from the first run only, because later runs reuse whatever the allocator kept from the first one. The point of the five-times file is to compare growth against the single file: growth should stay flat rather than scale with the file.

To let the import cases run alone, I split main's body into boardCases and importCases in the anonymous namespace. I declare them before main and define them after it. main runs boardCases unless the first argument is "import". The existing 50,000-line comparison moves into importCases unchanged, and the new dialog block follows it. The header comment gains a sentence describing these cases. The includes need QFileInfo for the printed file size, QLineEdit for the fields, and the dialog's header.

This depends on the dialog exposing btnImportClick and log() publicly, and on Windows providing importData() and session(). I still need to check those. The import side is changing alongside this. CsvImport reads through a line reader instead of building a QStringList of the whole file, and logged text is cut at a fixed length. SqlBulkInsert keys its prepared statements by a byte mask sized to the column count rather than a 64-bit word, and it caps how many statements it keeps. So the long line with many values is something the benchmark should now exercise.

What the output should pin down: the outcome string for each file names the stored rows, as a range for the staff files, rather than an error. The long line should finish in reasonable time. The peak growth for the 536,955-line file should be close to that for the 107,391-line file. The existing ratio against bare SQLite should still print as before.